The 100-character width for MIKE 11 branch names, topo identifiers and cross-section identifiers is written out as a separate local constant in each reader and writer: the network reader, the bed resistance reader, the section converter, the network layer writer and the identifier lookup. If one copy changes, names get cut differently in different places and no longer match. Each width should be defined once so every reader and writer agrees. The working-point list and group-storing routine in this header only serve the section converter and should not be exposed here.

Right now kLineField and kIdLength sit in the section converter. kNameLength appears once in the network reader and once in the bed resistance reader. kBranchNameField and kSectionIdLength sit in the layer writer, and kIdField in the ID lookup. Every one of them is 100. I'll put kM11NameWidth in this MIKE 11 header for branch names and topo identifiers. A cross-section identifier is not specific to MIKE 11, so kIdWidth goes in the shared tables header. The column declaration then gets built with std::to_string(kIdWidth), because that constant is a size_t and not an int. While I'm in the converter, its local upper() can give way to upperAscii, but I still need to confirm that helper is reachable there.

The header also exposes M11WorkPoint, M11WorkList and m11StoreGroup, yet only SectionConverter uses them. I'll take them out of the header and make the working list and the left/right flags private to the converter, with a closePart(g) member. That member has to keep the current behaviour: a point carrying the left marker is held back as the first point of the next group, and the run ends once a group would exceed mpt. Any tests should check that branch names and IDs are still cut at 100 characters, and that left, centre and right groups split the same way as before.